Evaluating the gain curve over a block is slower than it should be on ordinary audio. As soon as a block has a single level above the knee, every level goes through the fully guarded per-level formula, which handles zero, NaN, infinity, denormals, negative values and exponents beyond the power's range. Real signals almost never contain such values, yet every sample pays for them. Block gains should be faster in the usual case. Results must stay bit-identical to the single-level `gain` on every vector unit, including blocks that do contain those extreme values.

Today `GainCurve::gains` runs a scalar pass counting levels that are not below the knee. If there are none, it fills the result with 1.0f. Otherwise it dispatches to the vectorized `gainsLoop` kernel for the chosen unit. `gainsLoop` guards every level against the ends of the float range. Those guards are the cost I want to skip for ordinary signals, which are probably the vast majority of blocks. The quiet-block check also stays scalar, because it sits outside the per-unit kernels.

My plan is an optimistic pass without those guards that still notices when it has been wrong. For each level it takes the logarithm, picks the knee parabola or the line with `select`, forms the exponent `a`, and takes the power. It also computes whether the level is common: at least `_LOWEST_DBA` (−96 dBFS), at most 2^64, and with `a` between `minimumOctaves` and `maximumOctaves`. Inside that region every guard of the full formula leaves its value unchanged, so the result equals the guarded one bit for bit. Levels below the knee get exactly 1.0f whatever the formula gives. Compressed levels that are not common are counted. If the count is non-zero, the whole block is redone with `gainsLoop`. I prefer a full fallback to per-lane patching because it keeps the hot loop branch-free and vectorizable, and the fallback is rare.

The unguarded pass only works if the logarithm and the power accept any bit pattern without trapping or undefined behaviour. The old `exp2` converted `a + 0.5` to int, which overflows for huge or NaN inputs. The new `exp2` rounds by adding 1.5·2^23 and reads the integer from the bits, so garbage in gives a meaningless but harmless value. I can rely on that, and I still need to check that the single-level path uses the same `FastMath` functions so the results agree.

The quiet check moves into the new per-unit function along with the rest, so it vectorizes too. The kernel table changes from `gainsLoop` to the new entry point, and `gains` becomes a plain dispatch. `gainsLoop` stays in place as the guarded fallback. `movedGainsLoop` and its kernel are untouched. The header needs declarations and a note that the caller must not use the unguarded results when anything was counted.

Edge cases need care. NaN fails every comparison, so it is never common and is counted unless `isBelowKnee` already claims it. Whether that agrees with `gain` for NaN needs a look. A negative level fails the lower bound. Zero and denormals are below −96 dBFS, and 3e38 and infinity are above 2^64. The subtle case is an ordinary level whose exponent leaves the power's range. A steep falling line, as with a negative ratio, can push `a` below `minimumOctaves` for loud levels, and only the check on `a` catches that.

The test should cover both directions. It should add a case with threshold −60, ratio −0.1 and knee 0.3, so that a block of perfectly ordinary levels must still fall back. It should also run each case twice: once on ordinary levels only, and once with 0, NaN, infinity, 1e-40, 3e38 and −1 inserted mid-block. Every available unit must match `gain` and `gainAtThreshold` exactly, with NaN matched as NaN.